The unit tests have grown wordy and repetitive. Helpers spell out every field by hand, related checks sit on separate lines or in separate tests, and some table rows add little. The suites should be shorter and easier to scan while still pinning the same behaviour. Start with the registered-parameters test file: its block helper and its table of expected lines.

In the registered-parameters tests, the Block helper declares an AcquisitionParams, assigns Divisor, Prescaler, ChannelCount and TotalSamples one by one, and returns it. A single braced return with designated initializers says the same thing in a few lines. It needs C++20. The field order has to match the declaration order in AcquisitionParams, which I still need to confirm. Braces also reject narrowing, so the parameter types must fit the fields. Any members I don't name get value-initialized rather than whatever plain default construction gave. That is no looser than before and probably the same if the struct has default member initializers.

In the table, the "no clock" group holds a Block(0, 1, 1, 1000) row that expects "Czas akwizycji: 0.00 ms" for LineDuration. I'm dropping it as low-value. The group is really about the rate lines falling back to "-", and those rows stay. Before dropping it, I should check whether a zero-clock duration is pinned anywhere else, or accept that this one case goes unchecked.

The same tightening goes through the document, runner and file tests: grouping checks into tuples and merging closely related tests. Every remaining row must still pass unchanged.